When a federation stalls at a synchronization point, the provider's view of the federation cannot say which federates are holding it up. It lists the federates the run-time's management objects report, with their names and time state, but it cannot ask the run-time about a point's status. We want the provider to ask the run-time, by the point's label, who has achieved it, and later to report the names of the announced federates that have not. That turns a silent hang into an actionable wait report.

Today the view subscribes to the federate management class for name, regulating, constrained, time state, logical time, lookahead and GALT, and keeps one row per management object. It has no notion of interactions. The MOM's synchronization-point status report names federates by handle, not by name, so I can only match it to names if each row also carries the federate's handle. I am adding the handle attribute to the subscription and to each row. I keep it as raw octets decoded by the MOM encoding helpers rather than a typed handle, since all I need is to compare it with the octets in the report's federate list.

Asking is lazy. askPointStatus first requires watch() to succeed. The first time, it looks up the request and report interaction classes and their parameters, subscribes to the report and publishes the request. It caches those handles in an optional that is set only after the publish succeeds. Any missing class or parameter, or a refusal from the link, returns false rather than throwing. The answer arrives asynchronously, so received() has to recognise the report interaction, return false for any other interaction, and store the decoded federate list per label. pointLaggards returns nothing before a report for that label. After a report, it maps each federate that has not achieved the point to a name, or "" when no row carries that handle yet. A report that fails to decode should leave the stored state as it was, the same way reflected() keeps old values on a bad attribute.

Tests should check that a report lists each federate with the right status, and that a list that is cut short or runs long is refused by the decoder.